The stock report's result window source mixes Qt wiring with plain decisions that need no window. These include the window caption per query type, the help topic, the saved-placement key, the query-error message, the tree title texts after a rebuild, and the column alignments. Because they sit inside the window, none of them can be tested on its own. The filter-dialog hook and the tool bar and menu building also live there. Separately, apostrophe doubling and CR LF joining of SQL text are written out in several places. I want each of these rules in one place and testable, with no change in behaviour.

Today BrowseBase's source builds the tool bar and menus through BuildCommands and BuildMenus, dispatches clicks in BarList_Click, and keeps a static FilterDialogRunner behind SetFilterDialogRunner. It also computes several plain values inline. Load picks "即时库存查询" or "可用库存查询" from QueryType. ShowHelp picks TarnStockQuery.BrowseBase or BrowseBase1. PlacementKey formats "Placement/Report%1User%2" with user 0 when there is no environment. Rebuild aligns numeric and integer columns right and everything else left, then chooses the item and class titles from PerformStyle. Three catch blocks each prepend the same "查询数据库时出错。原因:" prefix. None of this needs a QMainWindow, but it can only be reached by building one.

I want to pull those rules into small free functions in the report area. The window keeps the calls: ReportCaption, ReportHelpTopic, ReportPlacementKey, QueryErrorText, ColumnAlignments and TitlesAfterBuild. The window file then holds wiring only. The tool and menu construction, Tool, MenuEntry, SetToggle and BarList_Click leave this file too. The header still declares AddMenuEntry and SetToggle, so their definitions probably go to a companion source for the window's commands, and that has to be checked. The filter runner type moves into its own header so the filter dialogs can install it without pulling in the whole window. The window then reads it through an accessor. The enable-the-Filter-tool step currently appears twice, once in BuildMenus and again in Load, because the dialogs may install themselves after the window exists. I fold it into one EnableFilterTool member and call it from both places.

A table-driven spec for captions and titles is another option. But each rule is a single branch, so plain functions are simpler and enough.

The title logic has the only real edge cases. With PerformStyle 0, the node text is the first node's text, or empty when the tree has no first node, and the item title is "物料信息". Otherwise the node text is the current node's text, or "物料" when nothing is current, and the item title is "仓库信息". The class title is " 仓库信息" or " 物料信息", including the leading space. I pass the node texts as optional pointers so that "no node" stays distinct from "a node with empty text". ColumnAlignments must return one entry per title in order, because the loop indexes it with col - 1. The placement key must still yield user 0 for a null environment, since saved placements depend on it.

The same tidy-up applies to SQL text. quoteText in the translator, the bulk-insert quoted, SqlLiteralBody and DoubleApostrophes all double apostrophes, and UndoubleApostrophes undoes it. JoinSqlLines and SqlCrLf live in the batch builder header. I gather these into base-level SqlQuote, SqlEscape and SqlLines helpers. The translator and bulk insert call SqlQuote, and the insert keeps its optional N prefix in front. The tree builder uses SqlEscape, and the stock-bill inserts use SqlLines. Any remaining callers of the profile store's apostrophe helpers still need a look before those go.

Tests should pin down the exact strings. That means both captions and help topics, the placement key with and without an environment, and the error text as prefix plus message. The alignment list needs a mix of number, integer and text columns. The four title combinations need both PerformStyle values, with and without a node. On the SQL side, SqlQuote and SqlEscape on text containing apostrophes, and SqlLines with one and several fragments, should show CR LF between fragments and none after the last.